Every statement commit flushes the data, index and BLOB files, and each flush asks the disk for a sync even when the file has not changed since its last one. Commits that touch little pay for syncs that do nothing. The index file's sync is not needed for durability at all, because an index in an earlier state is found and rebuilt on open. A commit should cost a sync only for a file this process actually wrote since its last sync. The engine needs a way to count the syncs so tests can check this.

Today TPhysicalFile::Flush always calls osFile.Flush, so TDataTable::FlushFiles pays for up to three syncs per commit no matter what was written. I plan to keep an atomic unflushed mark on the physical file. Write, WriteAt, the zero-count cut through SetEnd, and StoreInPlace set it after the OS call, so a write that races a flush either lands in that flush or leaves the mark for the next one. CreateNew and OpenHandle also set it, because after an open nothing is known about the file. Flush clears the mark with an exchange and returns true when it was already clear. When it does sync it bumps a syncs counter, and if the sync fails it sets the mark again so the next flush retries. A plain dirty flag checked under the section would also work for the writers that hold it, but WriteAt runs without the section, so the mark has to be atomic.

I also drop the index file from FlushFiles. A commit is durable once its records and BLOBs are. An index file holding pages from an earlier state is caught by the open-time check and rebuilt from the records. That check probably needs a look to make sure it never trusts a record made before the system started.

Tests should cover two things. First, the sync count through a new TFileHandler::DiskSyncs, with memory files reporting 0. A flush after no write must not sync. A write at an offset, a write at the position, a cut, and writes to only one of two files flushed together must each cost exactly the expected syncs. Second, replace the index file with a copy taken before a change, then check that queries served by an index match forced scans.